Users who want a single-line engraving of ordinary outline fonts have nowhere to turn today. Only a stroke font yields open lines, and those come out as SVG, PDF, HPGL or DXF, optionally inked with a round pen. A `--centreline` option (also spelled `--centerline`) should trace the centre line of captured text and emit it through the same open-line outputs. That means the same DXF text entity, the same pen-width or offset handling and the same CAD grid by default, so engravers and plotters get one stroke per letter instead of a doubled outline.

Right now runStroke lays out the stroke-font text and then, in the same body, handles everything that follows. It builds the optional DxfText entity. When offsetMm is above 0 it inks the strokes with strokeInk, turns them into a cadOutline and refuses with NothingToDraw if the pen leaves no outline. Otherwise it writes open lines as DXF, PDF, HPGL or SVG. All of that tail reads laid.lines, so it is tied to the stroke-font layout even though nothing in it depends on how the lines were made.

A centreline run ends up with the same kind of open lines, just from a different source. Rather than copy the output tail into a new runner, I'm splitting it off into writeOpenLinesRun(o, lines, standardOutput). runStroke ends by calling it with laid.lines, and the centreline runner can call it with its own traced lines. The body stays the same apart from reading `lines` instead of `laid.lines`. The guard that throws when the pen leaves no outline still checks `lines.count() != 0`, so an empty input still produces no error. The function has to be declared in the stroke_run header so the new centreline code can reach it, and `write` has to remain reachable there. That needs a look.

Outside this file, the main run path dispatches on o.centreline: it captures the text at the origin and applies the anchor before handing off. Options parse both spellings. Options also let --pen-width pass when --centreline is on, and the CAD grid precision becomes the default. Tests should pin that stroke-font output is byte-identical after the split. They should also check that a centreline run goes through the DXF, PDF, HPGL and SVG branches and through the offset path.